Every test helper in the suite rolls its own temporary folder and its own file read/write functions. The main-window test helper calls mkdtemp on a hard-coded /tmp path and deletes the folder by hand in its destructor. The model-folder, ini and editor tests each do the same thing in a slightly different way. This duplication is easy to get wrong and ties tests to one platform's temp location. Tests should share one scratch-folder and file-bytes facility. Each test should still get a private folder, cleaned up automatically, and behaviour should stay the same.

Today TWindowEnv builds Root by calling mkdtemp on the pattern "/tmp/corvane-mainwindow-XXXXXX". Its destructor then calls remove_all on Root with an error_code. The header also defines ReadText with an ifstream/stringstream pair and WriteText, which creates parent directories and writes binary. Other test files have their own near-identical copies: Slurp, GetBytes/PutBytes, and a pid-based temp path. A shared support pair, a scratch directory object and a bytes reader/writer, lets all of them collapse into one implementation.

For TWindowEnv I hold a testsupport::TScratchDir tagged "mainwindow" as a member and initialise Root from its Path(). Member order matters here. The scratch must be declared before Root so that it exists when Root's default initialiser runs, and so I place it first, in the private section. Cleanup then happens through the scratch's own destructor, so the explicit remove_all goes. The destructor still restores the prompter and unsets CORVANE_HOME and CORVANE_REGISTRY before the members are destroyed. ReadText becomes a using-declaration. I keep WriteText as a thin wrapper over WriteBytes so callers keep the old name. I assume WriteBytes also creates missing parent folders, because the old WriteText did; that needs a check in the support code. I also include LabelScrollBar for control lookups.

Home and Registry are still derived from Root, and the environment variables still point at them. The existing main-window tests should keep passing unchanged. They pin down that every environment still gets its own fresh folder, and that the folder disappears once the environment is gone.